After a ship is lost, the returning ship can be hit right away, so a player may lose the new ship before getting their bearings. Players want an optional grace period after a ship returns. During it the ship blinks and nothing can hit it, and firing ends it early. The length should be settable from zero (off) up to a maximum in the game options menu and through a "grace" key in vantor.ini.

The game options menu now has Difficulty, Pause when away, Rumble and Done. Each choice is a text/step/help trio built on RowValue and RowSet over a named settings row. The game side is adding a "grace" float row, clamped by its setter to 0 through GAME_GRACE_MAX. So on the menu side I add a "Safe return" choice just after Difficulty. It shows the seconds with %g and a unit, or "Off" when the value is not above zero. Stepping uses the existing StepTo in whole seconds between 0 and GAME_GRACE_MAX. I use the shared constant instead of a second literal 10, so the menu and the setter cannot drift apart. I show "Off" for any value not above zero, which matches the setter turning a non-number into no grace.

The help text has to say both ways the protection ends: time running out, or the ship firing. The ini file writes a comment for each key, so "grace" needs an entry in KEY_COMMENTS that gives its range and says firing ends it. The shipped vantor.ini probably carries a grace value off its default, because the settings test is adding grace to the keys it allows to differ. That test should still find every row outside its lists of changed and one-run keys at its default. The blinking and untouchability in play belong to the game code and still need checking there. A menu test could pin down "Off" at 0, stepping up from 0, and stopping at the maximum.